The tool that draws the project's pictures and icons (the PNGs and the application icon PNG and SVG) writes its output files directly. A crash or a full disk partway through can leave a truncated or half-written image in the tree. The rest of the project writes files whole or not at all, and this generator should do the same. Failures should still be reported on stderr with the path and, where available, the reason. The SVG failure, which today gives no message, should now report too.

Right now Save hands the path straight to QImage::save with "PNG" and prints "cannot write" with no reason when that fails. The SVG is written through a QFile opened WriteOnly, and only svg.write returning more than zero counts as success. A partial write still counts as success, a failed open prints nothing, and both paths write in place. An interrupted run can leave a damaged file behind while the exit status looks fine. The project already has file_io::WriteWholeFile in link/file_io.h for writing files in one piece, so I want this tool to use it rather than build its own temp-and-rename logic.

I'll split the work in two. Save encodes the image into a QByteArray through a QBuffer and reports "cannot encode" if that fails. It then passes the bytes to a new Write helper, which also takes the SVG bytes. Write converts the path with toStdString and wraps the buffer in a std::string_view using its explicit size. When the returned file_io::Error is set, it prints the path and error.Text(). Otherwise it prints the path on stdout, as Save did before, so the SVG now gets announced too. QFile goes away from the includes and QBuffer comes in. The existing pattern of chaining each result into ok keeps running every output even after one fails, and main's 0/1 exit code stays as it is.

One thing to check is that file_io is linked into this tool's build target, since it probably wasn't before. The result is simple to test by hand: a run into a read-only directory should print "cannot write" with a reason and exit 1. A normal run should produce byte-identical PNGs and SVG.